Some test sources are not laid out the way the project's code formatter lays them out. A few calls are wrapped across lines even though they fit on one, and elsewhere lines run past the column limit. Running the formatter therefore rewrites these files, which clutters later diffs and may trip any format check. Bring the affected test files in line with the formatter's output, with no change to what the tests do.

In this window test file, three statements are wrapped by hand: the `lines.push_back` in `Lines`, which builds a `Line` from the block text and the first fragment's foreground colour (or an empty `QColor`); the `QCOMPARE` of line edit 1054 against "DS2004417"; and the `QCOMPARE` of `rig.TabTexts()` against the four tab names. The last two fit within the column limit once joined, so the formatter puts each on a single line. For the `push_back`, the initializer list is too long to follow the opening parenthesis, so the formatter breaks right after it and places the whole braced list on one indented continuation line. I will take the formatter's layout rather than my own judgement, so that running it again leaves the file unchanged.

Each edit only moves whitespace. The conditional expression, the compared values and the order of the tab names stay as they are, and so does the test logic. The same pass also touches the service tab test: its long `Type` line gets split, and the `QTest::newRow` chains are broken the way the formatter breaks string-literal stream chains. No new test is needed. What proves the change is that the formatter, run over these files, reports nothing further to change, and that the existing tests still pass with identical results.